Calc mode 9's least-squares fit does not yet work as a fit. From outside, choosing a fit only reads the end-member file, reports its size and dsmode, and stops. It never reads the a-x or experiment files, never iterates, and writes no summary, log, new data set or new end-member file. The end-to-end tests pin exactly that early stop.

The fit should run to completion instead. That means reading all three inputs before rejecting an unsupported dsmode. It must also handle experiments with solution phases, including unknown-composition univariants. A univariant that does not converge has to stop the run before any data set is written.

The end-to-end stop cases for the lsq program currently pin a fit that ends right after the end-member file. With a mode-6 file and answer 3, the output shows "number of end-members =    1" followed directly by the "dsmode = 6 (5 tweaked, new format)" line, and nothing is written. With a mode-7 file the run bombs with "dsmode not 5 or 6". Both expectations describe a fit that never reaches its real inputs. Once the fit reads the a-x and experiment files and actually solves, both cases have to change.

The new ordering is that the end-member file is read first, then the a-x file. A missing a-x file therefore shows up as "cannot locate file" right after the end-member count, and no dsmode line appears. For that case I point the prefs at a nonexistent axsuffix. The dsmode check comes only after every input has been read. To test it I need a full, valid set of inputs whose end-member file carries mode 7. Writing those inline would be unwieldy, so I read them from a fixtures directory through a small helper. The directory comes from a SOLVARINTH_FIXTURES path that the build has to define. I take the mode-6 fixture and swap its leading digit for a 7.

The fit itself should be pinned with numbers worked out apart from the program, using G = H - T S + (P - 0.001) V. The first problem is two end-members of one binary, fitted to direct calorimetry plus one reaction with two reversals. I run it with both useqr yes and useqr no, because QR and Cholesky should agree to the printed precision. The checks cover the sigfit of 0.919 on both iterations and the fitted enthalpies in the summary. They also cover the per-reversal lines with the calculated T and the brackets, the log's experimental-brackets block, and the new data set with its correlation row and sigfit. Finally they cover the new end-member file ds-emab-i.txt. A second test feeds that written end-member file back as input. The refit should reproduce the same enthalpies, which checks that what the fit writes is readable and faithful.

The unknown-composition univariant needs its own fixture group: an ideal binary of ma and mb against pure pa and pb. Compositions are solved at the brackets from the second iteration on, so sigfit should go from 0.036 to 0.027. The summary and log should both list the group's reactions and mark them "(uc)".

The main edge case is a univariant that cannot converge. I append a second group at 2000 kbar, where nothing lies in its T window, and expect the prompt "stop and attend to this experiment ?". Answering y should bomb in calcass. Answering n should print every table and then bomb at writing the data set. In both cases neither jx-ds6cv.txt nor the -i end-member file may exist. The summary should still be present and show the not-converged line with its T window. The assembly solve logs "===NOT converged===" for that bracket, but the results pass must not log it again, so I assert that the first and last occurrences are at the same position.

Beyond this file, the fixture sets for the ab and gr groups must exist under the fixtures directory, and the build has to pass in their path. The solver code with its window padding, the bracket-equilibrium table and the not-converged flag is covered at unit level by its own tests. These end-to-end tests should only pin what a user sees.